When a run ends before it reaches its function, for example because the device never connected, the verdict shows no step at all. The history row falls back to whatever function is selected now, which may not be the one that was run. Both the verdict and the history should name the function the operator actually chose for that run.

Right now FinishVerdict sets verdict.step from LastRun.function, or from LastRun.failedStep when the function is kAutoProgram. If the run stopped before starting the function, LastRun.function is empty, so the step is empty. The history entry falls back to SelectedFunction(), which reads the live selection and not the one captured when the run began. RunVerdict.step probably holds the function chosen in BeginVerdict, so I will work out one local value once. It is LastRun.function when that is set, otherwise RunVerdict.step. I will use it for both the verdict step and entry.function. That way they agree and no longer depend on the current UI selection.

There is one edge case. An auto-program run that never connected has no meaningful failedStep, so I only use failedStep when LastRun.connected is true. Otherwise the step is the function name. I still need to check that RunVerdict.step is filled in early enough on every path. A test should run kAutoProgram and a plain function with no connection. Each should show the chosen function as the step and in history, even after the selection changes. A connected auto-program failure should still report failedStep.